The scaling benchmark runs `velaro <folder>` on albums of growing size and reports, for each program, the time per picture at each size over that at the smallest size, with a target of at most 1.25. That ratio is built only from wall-clock time. On a shared machine, wall time swings with whatever else is running, so a program can look like it misses the target when it does not. I want the summary to also show the same ratio for processor time, next to the wall-clock one, so scaling can be judged with less noise from other load.

Today the benchmark runs each program at each size through `bench::RunAlbum`. The result carries both `Wall` and `Cpu`, and the table row prints both in seconds. But only `r.Wall * 1000 / n` goes into `perPicture[p]`, and the closing summary divides `perPicture[p][s]` by `perPicture[p][0]`. Processor time is measured and shown per row, yet it never reaches the ratios. The header comment states the 1.25 target as a wall-clock figure only. The programs already take turns at each size to share the machine's load, but that only evens out load between programs. It does not remove the load, and processor time is the number that load disturbs less.

I am adding a parallel `cpuPerPicture` vector, filled in the same loop as `perPicture` with `r.Cpu * 1000 / n`. The summary then prints each size's wall ratio and processor ratio side by side. I am keeping the wall ratio rather than replacing it: wall time still catches time spent waiting, such as on I/O, which processor time hides. The per-row table keeps its columns, since CPU seconds already appear there. I am updating the heading line to say "wall / processor" so the pair of numbers reads clearly, and extending the file's top comment to match.

One edge case is a run at the smallest size that reports zero processor time, perhaps because the program fails at once. The ratio would then print as inf or nan. Failures are already reported per row, so this seems acceptable for a diagnostic tool. A check should confirm that both ratios come out as 1.00 when the timings are proportional. It should also confirm that the processor ratio really uses the `Cpu` field and not `Wall`, for example by comparing it against the table's CPU column by hand.